The board window programs every device with the same image byte for byte, so each unit comes out with the same serial number or MAC address. Operators want to enter per-device identity fields in the panel and pick the ledger those values are issued from. Each device should then get its own value, never one used twice, with the value recorded and shown per station. The panel should show what comes next and how many values are left, and the definitions and ledger should be remembered with the other settings.

Today the window header only knows about the image, pace, record file and lock, and the board has no idea of fields, so every device gets the image as it is. The board side is getting FieldDefinitions, LedgerPath and a Fields(error) parser, and the settings struct gets Fields and Ledger. What remains for the window is the controls and their plumbing. I need a plain-text edit with one definition a line, a ledger button and label, and a label giving each field's next value and count left. I also need SetFields, ChooseLedger and SetLedger setters and a ShowFields refresh. SetFields refuses while the lock is on or any station runs, because a run's devices must share one set of fields. The edit should probably turn read-only in that state. Restore loads the definitions under mRestoring so textChanged does not echo them back.

To show what is left I keep the ledger open as a shared_ptr (mShownLedger) instead of reopening it on every refresh. Opening it just to look must not create the file. I also track mFieldsShownAtDevices so ShowFields re-reads only when the device count moves. Tests should pin down several things: the label text before a run, values that are unique across CSV rows, bytes in the images that match the row's shown value, and edits ignored while running. They should also cover a bad line reported in one message with nothing started, and settings that survive a new window.